When `kolt-cli receive` (and the refresh command) takes in a turn file, nothing on standard output says what arrived. The command should print a summary line naming how many games came in and from whom, then one line per game, so a user knows what the file contained.

Right now CliTurns::Receive compares the records before and after, writes a reason to stderr when nothing was taken in, and otherwise returns 0 silently. RefreshCommand is the same: it only reports on stderr when copying failed. The exchange probably already tracks what arrived, since TurnExchange offers TakeArrivals and ArrivalText. So what's missing is just the printing. I'll add one shared helper that takes the arrivals, prints the summary text plus an indented SHORT/name line per game to stdout, and prints nothing when the text is empty. Taking the arrivals, rather than peeking at them, means a later command won't repeat them.

In Receive the call goes before the early return, so a partial take-in still reports what came in. In RefreshCommand it goes right after Refresh(). The CLI test pins down the exact tail of stdout for one game from ivan@example.org: "Received 1 game from ivan@example.org" followed by "  SPWAW/email001.cmt". That covers the singular wording and the SHORT/name format.